The main window takes too long to show picture 1 at startup. It reads the program icon and the wait picture while it is being built, and neither is seen before the first picture appears. These reads, along with font and text-measuring work, sit on the path to the first paint. Startup should reach a painted window sooner, and the icon and wait picture should still arrive promptly afterwards.

Right now the TForm1 constructor calls setWindowIcon(ProgramIcon()) and LoadWaitPicture(w->Picture()). It also calls f->adjustSize() at the end, and the comment there says that first measurement waits for the font list. In main, a jthread only calls QFontDatabase::families(), so loading the actual fonts and finding a fallback for the arrow glyphs still happens on the GUI thread. My plan is to move the icon and wait picture into an idempotent LoadStoredPictures guarded by a flag. The form calls it right after its first paint. It also calls it when w shows, if that comes first. For that I use an event filter on w rather than relying on the form's own show event. The font thread becomes a static PrepareFonts that measures the navigation and footer texts, and the font construction is pulled into shared helpers so both threads build the same fonts.

Existing tests that assume w already holds its alpha image, such as the Canvas refusal test, have to call LoadStoredPictures first. The new tests should check three things. First, the picture and icon are empty before the window shows. Second, once it has painted they appear within a deadline: the wait picture is an AlphaImage and the icon offers a 256×256 size. Third, hiding and then showing w before the form shows still loads the picture, at width 512.